Every active voice renders on its own, one after another, even when several voices of the same patch run a resonant Ladder filter. That costs performance on polyphonic patches that use those filters. Where the patch allows it, voices should render together so the filter work is shared. The output must stay exactly the same as rendering one voice at a time, and it must be possible to switch back to one-at-a-time rendering so the two can be compared.

Today SynthEngine::renderSegment walks the voice slots up to voiceHighWater and calls render on each non-free voice. It passes first only for the first voice, and it tracks the last active slot so it can shrink the high-water mark. I want to gather runs of voices into batches of up to the size Voice::groupSize reports and hand each batch to Voice::renderGroup. groupSize already refuses whenever grouping would change results or the order of random draws or send additions. I ask for it once per segment, from the first active voice, because every voice shares the patch. The atomic groupVoices flag, when off, forces a size of 0 so each voice renders alone.

Voices with stageSignal set still render alone. Before rendering one of them I flush the pending batch, because slot order has to hold. A partial batch also flushes at the end of the loop. A batch of one goes through plain render. first has to clear only after something has actually rendered, so the flush lambda owns it. The high-water update stays as it is. A test should compare output with groupVoices on and off, including a hooked voice sitting mid-run and a voice count that is not a multiple of the group size.